Body labels on the view are always drawn under their body, so they slide behind the hull and weapon panels and the corners, or get pushed inside the picture's bottom edge. Labels should stay clear of the HUD and readable. Separately, the respawn planet's label should stop carrying the " (new ships start here)" suffix.

Today placeLabels centres each label horizontally under its target. It puts the baseline at the target's bottom minus the gap and the ascent, then clamps that baseline into the area. A body near the bottom of the picture therefore gets its label pressed onto the edge, possibly over the body itself. It also knows nothing about the HUD, so labels land on the panels. I'll give placeLabels an optional list of boxes to avoid. When the spot below a body would leave the area or touch one of those boxes, the label tries the spot over the body. It falls back to the old clamped position only if the spot above also leaves the top or hits a box. Defaulting that list to empty keeps the existing callers and tests unchanged.

The caller needs the boxes to avoid. A helper can build them from the edge markers' keep-out boxes plus the two bottom panels. The overlap check against labels already placed stays as it is. The respawn planet should lose the " (new ships start here)" suffix from its name; NamedBody gets a respawn flag, defaulting to false, that can probably carry that information separately. A test should pin down two cases: a target just above a panel and one just above the bottom edge both get labels whose baseline sits above the body's top.